When the axes in use change, because the controller reports a different actuator set during a parameter read or before a write, the parameter window silently drops the values typed for axes that are no longer present. The operator loses edits and is not told. The window should follow the new axis use and name the actuator whose values were dropped, clearly enough to tell two similar actuators apart. When a read replaces every value anyway, nothing is lost and no such notice is wanted.

Today both GetParametaValue and ParaWriteToCt call w.YukoJikuHyojiSettei() right after the axis use is refreshed. That call reshapes the window to the current axes but says nothing about values it discards for axes that went away. During a write this matters most. The comment there already says both windows show the axes in use before fields are checked, so that a refusal points at visible fields. Values that vanish at that moment are simply gone without a word. I'll replace the call with w.followCurrentActuators(), which keeps the field layout in step with the axes and tells the operator which axis values were dropped.

In GetParametaValue, the read goes on to fill every field from the controller, so warning about dropped edits first would be noise. I'll drop the early reshaping there and leave the display to the final call after the read, which I'm renaming from ParametaHyoji to showParameters. The same rename applies in ParaWriteToCt, ParaFileRead and IniParaSet. I still need to check that showParameters itself follows the axis use. I also need to check that the early-return paths in GetParametaValue, such as a failed device read, do not leave the window showing stale axes.

The notice needs readable names, so actuatorName and actuatorNames go next to ActuatorSet. When two axes would get the same name, lead, pulses per revolution and max pulse are appended (resource text 3084). A related file now includes AxisUse instead of ParaWindowKeep. Tests should pin two things. A write after an axis disappears reports its values. A read that replaces everything reports nothing.